The main window keeps a communication log of what happens on the serial line, such as arrived polls and telegrams dropped for a bad header CRC. Today that log is lost when the program closes, so field problems cannot be looked at afterwards. Users want to set the NORLINK_COMLOG environment variable to a file name, and on close the program should append the log to that file, oldest entry first.

Right now the log lives only in memory inside the main logic and disappears at FormClose. The clean seam is the dependency struct the logic already takes: TMainZavislosti carries SlozkaProgramu, VytvorCasovac and VytvorPort, so I give it a path for the dump, VypisKomunikace. main fills it from getenv("NORLINK_COMLOG") and needs <cstdlib> for that. Reading the environment inside the logic class would tie it to the process and make it awkward to test. I also choose not to write on every entry. A single write at close keeps the polling path free of file I/O, and the log already sits in memory, so dumping it there is cheap. The downside is that a crash loses it. When the variable is unset, nothing should be written. How exactly the in-memory log is ordered still needs a look, because the file has to come out oldest first whatever the UI shows.

The test builds the logic with a manual timer, a fake port and a dump path in the temp directory. It feeds one valid poll, then the same bytes with the lowest bit of the header checksum byte flipped. It pumps the timer after each, and checks that the file does not exist before FormClose. After close it expects "Prisla vyzva" before "Vadné CRC hlavicky,TLG zahozen". It also expects exactly three newlines, which pins the entry count and the line format. Encoding matters too, since the accented text must reach the file intact.